The error log's tests only build and run on POSIX systems, yet the stores run Windows. We need the log to be proven on Windows as well. A store's folder can contain accented letters such as "São Paulo", and its full path can be longer than Windows' old 260-character limit. The log must still write the day's file in those cases. When writing fails, the message should be Windows' own description of the error, in the same form the log's message box shows. Until this is covered, a broken log on a store machine would go unnoticed.

The test file includes sys/wait.h and unistd.h unconditionally. One test, about a folder that cannot be made, depends on a child process that gives up root, which is POSIX machinery. The parameterised LogFailure cases expect POSIX error texts. One of them turns the day's file into the always-full device and expects "No space left on device". None of this compiles or makes sense on Windows, so the suite cannot run on the platform the stores use. The failure texts are also tied to POSIX wording.

The smallest honest fix is to split by platform instead of bending POSIX tests into shape. I put the POSIX headers behind a _WIN32 check and include windows.h on that side. I leave the root-dropping test POSIX-only, because Windows has no equivalent of giving up root, and faking one would test nothing real. For LogFailure I give Windows its own set of cases. The always-full device has no Windows counterpart, so that case stays POSIX-only. A file in place of the Log folder, and a file standing where a parent folder of the executable should be, should both be reported by the folder's own refusal. That refusal is ERROR_ALREADY_EXISTS, not the missing-path error that opening the file would hit afterwards. A folder sitting where the day's file should be should give ERROR_ACCESS_DENIED.

I won't hardcode English strings for those expectations. Windows localises its system messages, and a store machine is probably set to Portuguese. Instead a small helper asks FormatMessageW for the system text, strips trailing spaces, full stops and line ends to match what the message box shows, and converts the result to UTF-8 with WideCharToMultiByte. That conversion assumes the raised message is UTF-8. I still need to check that against the production code, along with the trimming rule the message box really uses, or these cases will fail on a wording detail.

The main new behaviour to pin down is a store folder with both an accent and a long path. The test builds a path under the fixture directory through "Lojas", a u8 "São Paulo" segment, a 230-character segment of x's, and "Varnok". It creates that path and points the executable-dir override at it. It then logs a message containing "São". The test asserts that the resulting file's native path is longer than 260 characters, so the case really exercises the limit and cannot pass by accident on a short temp directory. It also checks the exact bytes written, with the accent stored as the single byte 0xE3 and the line ending in CRLF. That encoding needs to match what the writer produces on both platforms.

Making this test pass probably requires changes outside this file. The log writer must use wide-character Windows calls for the accented folder, and it must handle paths past the old limit, perhaps with the extended-length prefix or a long-path-aware manifest. The folder-creation step must also surface its own error code on Windows rather than letting the later open fail with a missing-path error. I still need to read that code to see how it creates folders and opens the file today.

The existing cross-platform tests, such as the append-order test and the day-rollover test, should stay unchanged and run on both systems. Whatever I add must not disturb the snapshot check in RaisesTheSystemsDescriptionAndChangesNothing. On Windows, the failing cases must also leave the directory tree exactly as they found it.